The device emulator has no way to move files between this computer and the device. Upload, chunked upload and download requests go unserved, so there is nothing for end-to-end tests of transfers to run against. It should also be able to throttle transfers and cut them after a set number of body bytes. That lets tests exercise interruption, resume and cancel, and faults should be changeable while the emulator runs.

Right now AllRoutes gathers only the file service, file tree and system service routes, and the device state holds sessions, the job table and the port and switch fields. Stop shuts the plain and secure servers down, and Start opens the job table before it builds the plain server. I'm adding transfer routes to AllRoutes. Alongside the job table, the device state gets a gate that holds the transfer faults, is opened in Start next to jobs.Open, and is exposed through a SetTransferFaults method on Emulator. That method just hands the new faults to the gate. Per the header, transfers already in progress keep their old faults and later ones count against the new dropCount.

The subtle case is shutdown. A throttled transfer can be sleeping inside a server thread, and stopping the servers waits on those threads. So StopLocked closes the gate before stopping plain and secure. That ends every throttle wait at once, and the joins can't hang on a slow transfer. Closing the gate in Stop and reopening it in Start mirrors how the job table is handled, rather than inventing another lifecycle. Tests should check that Stop returns promptly during a heavily throttled upload and download. They should also check that a chunked upload keeps what it wrote after being cut, and that SetTransferFaults changes only transfers that start afterwards.